Bill numbers can be handed out more than once. When a bill is deleted, its number becomes free again and the next bill of that kind can get it. The same happens when a number is issued to a new bill that is never saved. Two different bills then share a number over time, which confuses printouts, audits and anyone tracing a document. Each bill table and prefix should only ever issue a number once. New numbers should keep moving forward past every number already issued, on SQLite and on a shared PostgreSQL server alike.

Today MakeFreeBillNo checks that the table is a known bill table. Only when the session is PostgreSQL and already inside a transaction does it take an advisory transaction lock on the table name. It then builds the number for the current second and reads every number in the table between that one and the one a day later that has the same width. It returns the first second whose number is not in that set. The table itself is the only memory of what has been issued. So a number whose bill was deleted, or a number given to a form that was never saved, looks free again, and the next call can return it.

The fix is to record the highest number issued per table and prefix in a small bookkeeping table, 单号记录, keyed by 表名 and 前缀 with a 最大单号 column. Numbers then start from one second past that record whenever the record is at or ahead of the clock. Scanning the bill table for its maximum would not help, because a deleted or abandoned number leaves no trace there. A database sequence does not fit the timestamp-shaped numbers. I still keep the scan over the next day, because rows written before numbers were recorded, or imported rows, must still be skipped. The bookkeeping table has to exist in the schema and be created for existing databases. That still needs a look alongside this change.

The read and the write of the record have to be atomic. So I wrap the whole thing in runCommand, which gives the call a command of its own when the caller has none, and a TransactionGuard that commits only once the record is written. Because of that, the PostgreSQL advisory lock is now always taken inside a transaction, and the inTransaction condition can go. On SQLite, writers already run one at a time. Recording the number at once is the point: a number handed out when a form opens counts as issued even if the bill is never saved.

Several edge cases matter. I only trust the stored highest number if it has the same length as the current one, starts with the prefix, and is not earlier than now. Otherwise I start from the clock, which also covers a changed prefix or an old record. If the timestamp part does not parse into a valid date-time, I fall back to the clock too. The record is written with an update first and an insert when no row was touched. If all 86400 seconds are taken, the existing error is still thrown, and the guard leaves nothing committed.

A test should pin down the sequence. Issue a number and abandon it, save a bill, delete that bill, then save another. The three numbers must be strictly increasing, and with a fixed clock the last one should be the number for now plus two seconds. Callers of this function elsewhere, such as the bill store's new-number and save paths, probably need a check that the nested command behaves well inside their own transactions.